Single-instance locking still falls back to shared folders like /tmp (and TMPDIR), where another user can create the lock name first. That user could then keep the program from starting, or let a second copy run. Locks should live only in this user's own folders, while copies started with different or no XDG_RUNTIME_DIR still find each other.

Today `lockPaths(runtimeFolder, temporaryFolder, userId)` yields `$XDG_RUNTIME_DIR/petalwright.lock`, then `petalwright-<uid>.lock` in TMPDIR and always in /tmp. /tmp is the common meeting point for copies with different environments. `tryAcquire` only checks that the parent is a folder and that an existing lock file is a regular file owned by `getuid()`. Whoever owns the folder is never checked. I am dropping the temporary folders. The second meeting point becomes `<cache>/petalwright/petalwright.lock`. That folder belongs to the user and does not depend on XDG_RUNTIME_DIR. `lockPaths` then takes a runtime folder and a cache home, and it still keeps only absolute paths.

With neither a runtime folder nor a home, the list is empty. `tryAcquire` must then give a reason rather than an empty one. It should `lstat` the lock's folder and refuse it unless it is a directory owned by `geteuid()`. The `petalwright` subfolder may only be made inside a folder this user owns. Tests should pin down the new `lockFolders` rows, including an empty list when nothing is set or folders are relative. They should also check that a folder chowned to another uid is refused. The instance tests need XDG_CACHE_HOME pointed at the temporary runtime folder, or unset, so they never touch the real cache lock.